When a control file saved in another encoding is loaded, the refusal tacks on its own Windows-1251 hint, and that hint only recognises UTF-8. Every reader of outside text files should refuse UTF-8, UTF-16 and cp866 files with the same single encoding message and change nothing.

Today, when not one line of a control file fits, `nothingLoaded` in `LoadControlFile` starts from `check.refusal()`. It then appends a hint to resave the file in Windows-1251 whenever `cp1251::readsAsCyrillic(lines)` is false and the refusal does not already mention "кодировке". That check re-encodes the already decoded lines to 1251 and asks `looksLikeUtf8`, so it can only spot UTF-8. UTF-16 or cp866 files get no hint. Where a refusal does carry an encoding message, the guard keeps the hint from doubling it. Either way the wording differs from what other readers say.

I'd rather the encoding be judged once from the raw bytes, before any parsing, and reported with the shared message. I still need to confirm that the control-file path reaches that check before `nothingLoaded`. Once it does, the appended hint goes away and only the note about the rejects file stays. `readsAsCyrillic` is then unused, so I drop it and its declaration from the code-page header. A test should feed the same valid file as UTF-8 (with and without BOM), UTF-16 LE/BE (with and without BOM) and cp866. It should assert the one encoding message with no extra hint, and that both databases dump identically before and after.